The PostgreSQL test helper runs initdb once per build folder to make a template cluster that each test server copies. It runs initdb directly inside the build folder, as the account the server runs under. When that account cannot reach the build folder, initdb fails and every PostgreSQL test and benchmark fails with it. This happens, for example, when the project is cloned under /root. The template should be made wherever the build lives. It must still appear in place only when it is complete, and processes that race to make it must not break each other.

Today `Template` checks for `done/data/PG_VERSION` and returns early if it exists. Otherwise it creates a `version.tmpXXXXXX` folder under `LUMENO_BINARY_DIR/pg-template` with `mkdtemp`, chowns it to the server account, and spawns initdb as that account with `-D work/data`. It then renames the work folder onto `done`. If the rename fails, another process got there first, and this one removes its own copy. The chown covers only the work folder. The server's user still has to traverse every parent folder down to it, and under a home like /root it cannot. So initdb fails on the data directory, and we throw with the tail of its log.

The fix is to let initdb run where the server's user can certainly reach: a `mkdtemp` folder under `fs::temp_directory_path()`, chowned to the account. After that, the parent process, which owns the build folder, copies the finished `data` recursively into the `.tmpXXXXXX` folder beside the template and renames it into place, exactly as before. I could instead loosen permissions on the build folder's parents, but changing modes on a user's home is not the helper's job. The atomic rename stays, so the "never half-made" and race properties hold.

The scratch folder has to go on every path: initdb failure, copy failure, and success. A small RAII struct that calls `remove_all` with an error_code in its destructor handles that. It also replaces the manual cleanup in the failure branch, and the log tail is read before the throw unwinds. The copied files end up owned by the test process rather than the server account. The per-server copy probably chowns them already, but that still needs a look. A test should run a server from a build folder the server account cannot traverse, and check that no `lumeno-pg-initdb.*` folders are left in the temp directory.